The standard worked-example parameter set exists only as a test helper. The sweep and operating-range tests build their base case from it, while the command-line tool has to assemble its own default case separately. Two copies of "the default die" can drift apart without anyone noticing, and then the tests would be checking a case the program never runs. The program and the tests should share one default case, owned by the run layer. Every sweep test must keep exactly the outcomes it has today: the same grids, faults, non-converged cases and worst-case figures.

The sweep tests pull in `testing::DefaultParameters` through a using-declaration at the top of the anonymous namespace. Every grid in the file takes that value as its base case: `FirstAxisVariesSlowest`, the thread-independence test, progress, cancellation and `OperatingRange`. The two single-case tests copy it and then break one field, setting `dieWidth` to 0 or `entranceArea` to 0.3. So the test suite's notion of the reference die lives in a testing namespace. Meanwhile the console entry point includes `engine/AnalysisParameters.h` and probably builds its starting case by its own route.

The real need is one source of truth for the default case. The run layer is where it belongs, because both the CLI and the sweep machinery sit there. I'm providing it as `DefaultCase()` in `run/DefaultCase.h`. The console file switches its include to that header, and these tests call the same function. A sweep test then exercises exactly the base case a user gets when they run the tool without overrides.

I could leave `testing::DefaultParameters` in place as a thin wrapper that forwards to the new function. That would avoid touching every call site. But it would keep a test-only name alive for something that is no longer test-only, and it invites someone to fork it again later. Replacing the calls outright is a handful of one-line edits and removes the temptation. The using-declaration goes away. `DefaultCase` has to be reachable unqualified from inside `fluvane`'s anonymous namespace, so the test needs the new header included, and I should confirm that the function lives in `fluvane` itself.

The new function must return a `TAnalysisParameters` by value. The tests copy it into a mutable local and assign `dieWidth` and `entranceArea`, and `TSweepGrid` takes it as its base. The delicate part is the values. Several expectations depend on the exact numbers in the default case. Zero width has to yield `CaseOutcome::Error` with the fault's message. An entrance area of 0.3 has to end `NotConverged` while keeping its last sweep's figures. The operating-range test checks which converged case is worst. If the run-layer default differs from the old test helper in any field, even through a rounding difference in how a literal is written, these tests change meaning quietly rather than failing loudly. I'll make the new function carry the same field values and compare them field by field against the old helper before deleting it.

Other places probably still reach for the testing helper: engine tests, replay helpers, and the files that now include `engine/StepsForTests.h`. Each needs a look, either moving to `DefaultCase()` or confirming it has no need for the default case. Only once nothing refers to `testing::DefaultParameters` can it go. Anything in the engine layer should not start depending on the run layer's header just to reach the default, so I'll check the include direction where it's used.

The existing tests are the main guard, and they should pass unchanged apart from the call they make. That includes identical figures across thread counts, faults confined to their own case, progress reported once per case in order, and cancellation leaving the remaining cases not run. Beyond that, I want a small test that pins `DefaultCase()` to the documented reference values, or at least checks that the CLI's starting case equals it. Then a later edit to the default shows up as a deliberate test change rather than drift.